A peer that sends faster than a socket's handler reads can grow our memory without limit, since received input is buffered with no cap. A single busy socket can also keep the event loop on itself and starve the other sockets. Bursts of incoming connections take one loop turn each. The wanted outcome is bounded unread input, with fast senders held back by TCP. Reading should be fair across sockets, and a burst of pending connections should be taken at once. The documented event rules should say all of this.

Today the socket bridge wraps a QTcpSocket with no read buffer limit. Qt therefore keeps draining the system buffers into its own memory however slowly the handler reads. The header comment only promises that OnReceive re-arms after a partial read, and that a handler reading nothing gets no more until new data comes. For OnAccept it says that more waiting connections raise the event again. Each re-arm is posted as a fresh event, so a stream of data or a backlog of connections is handled one loop turn at a time. I plan to cap the Qt read buffer at 64 KiB, on accepted sockets and on connecting ones alike. When the cap is full, the system buffers fill and TCP flow control slows the sender. This is better than dropping data or closing the connection.

The cap has a visible effect that the documentation must state. A peer's OnClose cannot come until the bytes sent before its end have been read, so a handler that stops reading also delays that close. Receive re-arming should continue within the same turn up to a per-turn budget of 64 KiB, then yield to the other sockets. A read made outside the handler still posts a later turn. Accept should loop within a turn, with its own cap, so that a burst is drained. The FSD connection probably needs the same bound. Tests should check that resident memory stays flat against a fast raw sender, that all the pattern bytes arrive intact, and that the close follows the last read.